The output unit keeps a conversion's entire output in memory until the file is committed, so a large conversion's output lives in memory in full before anything reaches disk. Output should instead go to disk as it is produced, with only a small amount in memory at any time. The chosen file should still be replaced only on success, a failed or discarded conversion should leave nothing behind, and a symbolic link as the target should keep pointing at its updated file.

Today `OutputUnit` appends every line and byte run to `content_` and holds it there until `close(keep)` commits or discards. Memory-only units (tests, and standard output) need exactly that, since `content()` is their result. File units do not: for them the whole growing string is just a staging area for the file. Together with the point-array and input-reading changes, this is part of making memory use follow the actual data size.

My plan is to keep `content_` as a buffer and, for file units only, flush it once it reaches `kFlushBytes` (1 << 16) into a temporary file in the target's directory. `commit` then renames that file over the target, and `discard` unlinks it. Writing the final file in place would be simpler, but a failed conversion would then leave a half-written file. Keeping the temporary in the same directory lets the rename replace the target in one step. If the path is a symbolic link, I resolve it with `canonical` so the link's target is replaced, not the link itself. The unit now owns a descriptor and a file on disk, so I make it non-copyable and give it a destructor. `open`, `open_memory` and `restart` must all call `drop_temporary` so that a reopened or restarted unit never inherits stale bytes. A write error sets `write_failed_`, and later flushes then just drop data, so the error surfaces once, at commit.

`content()` now returns everything only for memory units, so any caller that reads it for a file unit needs a look. Tests should cover output larger than the flush size arriving intact. They should also check that discarding leaves neither the target nor a temporary, that a symbolic link stays a link, and that restart followed by more writes yields only the new content.